Under the address sanitizer, a few of the structure sweep tests take minutes each. These are the sweeps over the earlier writers' fixtures (b4f2e05 and 384e305) and the reservation-size check of the kept recordings. This makes the sanitizer stage of the test run painfully slow. They should not run in that stage. The normal, unsanitized stage still runs them, so coverage is kept without the long wait.

The slow tests are StructureSweep.EarlierWriterB4f2e05, EarlierWriter384e305 and ReservationSizesOfTheKeptRecordings. All of them read killed recordings from older writers, and those recordings carry slack that every read walks. That is cheap in a normal build but very costly with the address sanitizer's instrumentation. The code itself is probably fine. It is just the amount of work multiplied by sanitizer overhead. Shrinking the fixtures would change what the tests pin down, and the sweeps exist to cover those exact recordings, so I would rather leave them whole and skip them only where the cost is prohibitive.

I'll define a small macro near the top of the fixture section. It expands to GTEST_SKIP() with a message saying the normal stage runs the test when __SANITIZE_ADDRESS__ is defined, and to a no-op otherwise. Each of the three tests then calls it as its first statement. One macro keeps the condition and the message in one place, with a comment explaining why. One edge case: __SANITIZE_ADDRESS__ is what GCC defines, and Clang may signal the sanitizer differently, so whether this also catches Clang ASan builds still needs a look. ThisWriter and the other sweeps stay enabled under the sanitizer, so the current writer's reads still get memory checking there. To verify, the three tests should report skipped in the sanitizer run and pass as before in the normal build.